When a save set is committed but not yet put in place, the notice says each damaged file "is kept as" its aside name, as if that had already happened. The keeping can now be done by the next read's finish of the journal, so the notice is wrong. The wording should promise the kept name "by then", and the notice test should say so.

Right now the committed-but-unfinished notice, pinned by ACommittedSaveIsNotToldAsNotSaved, ends each kept-file line with "  Save/progress.txt is kept as Save/progress.txt.damaged-2." That reads as past fact. The journal, though, can now carry a kept name on the line before a file's new one, and the next start's completion moves the old file there before putting the new one in place. So at the time the notice appears, the keeping may not have happened yet. If it has not, the finish does it, and the finish runs the next time the saved files are read.

I keep the line's shape and only append "by then", so it pairs with the sentence just before it about the next read. I change the test's header comment from "moved aside went" to "keeps aside goes", and add a short note on why. The message builder needs the matching wording. The test should pin the exact line, with its two-space indent, while the other lines stay as they are, including that no answer says "WITHOUT SAVING".